Two places that push waiting journal records to the server, SendWaiting and the shared journal's Sender, each tally a try's results into the round by hand. Both count sent and refused records, drop a lost connection so it gets made again, and record the failure and refused outcome when the server stops the try. The copies are identical and can drift apart if one is edited without the other. The counting should live in one place so both paths behave the same, with no change in what either path does today.

Today, after a batch is sent, SendWaiting settles the outbox and then adds tried.sent and tried.refused sizes to the round. If tried.stopped is set, it resets link.db when the stop was a lost connection, sets round.failure from FailureOf and round.outcome to Outcome::Refused with the stop's error, and returns the round. The Sender in SharedJournal has the same block, except it does not return; it just leaves the round marked. The duplication is the whole problem. A later fix to one copy, say a new field on Round or different handling of lost, would silently leave the other behind.

I'll give Round a member that takes the Tried and the SenderLink, does the counting and the stop handling, and returns true when the server stopped the try. SendWaiting uses the bool to return early. The Sender ignores it with a (void) cast. Putting this on Round rather than in a free helper fits, because everything it writes except link.db is Round's own fields. The one outside effect is resetting link.db, which is why the link is passed in by reference. The order stays the same as before. SendWaiting still settles before counting, so a stop still returns before the settled.Ok() check. The Sender still settles refused records first.

Nothing else needs to change. Tests should check three things. A lost stop clears link.db while a non-lost stop keeps it. Counts accumulate across batches. SendWaiting returns at the first stopped batch with failure and outcome set.